The planner's searches currently rank states by the tight band-by-band stat estimate. That estimate is costly, and ranking by it seems to steer the beam toward longer plans. The run-of-equal-items tie-breaker also weighs enough to lengthen plans. I want the searches to find shorter plans. The lower bound that a plan reports should stay as tight as it is now, because users judge how close a plan is to optimal against that number.

Right now LowerBound::Items computes one estimate. It takes the larger of ByLevels and ByStatNeedsInBands for the build's stat need, then ByOrdering, and then ByRequirement, which also prices each candidate requirement through ByStatNeedsInBands. The searches rank states by this number, and FindPlan also uses it for the reported lower bound. The band-by-band stat bound is the tighter but slower one. As a search heuristic it seems to favor longer plans. The plain ByStatNeeds over the current band's reach is cheaper and leads the search better. So I'll factor the body into a private Estimate(m, inBands). Items calls it with false for ranking, and a new Tightest calls it with true. ByRequirement gets the same flag so both stat costs switch together. In FindPlan the infinity check and the beam sizing keep using Items. Only the reported `lower` comes from Tightest, still ceiled with the 1e-3 slack.

I'd rather not drop the in-bands bound entirely, because the reported bound would get looser. With the searches leaning on a weaker ranking, I'm raising kMinBeamWidth from 512 to 2048 and cutting kRunPenalty from 0.1 to 0.005, so run counts only break near-ties. Tests should pin two things. Tightest is never below Items. Both return infinity on unreachable goals, since ByLevels and ByOrdering are unchanged. Plan lengths on known targets should also not regress.